In the probe qualification dialog, Enter and Escape are caught for the whole window. Pressing Enter inside the probe box should measure with the chosen probe and close the dialog, the same as pressing OK. The chosen probe must stay selected rather than be read as a cancel. Today this case is not pinned down by a test.

The dialog previews every key through its onKeyDown handler. Enter calls cmdOK_Click and Escape calls cmdCancel_Click, wherever the focus is. The existing test ends with Escape, which hides the dialog and leaves cmbProbe empty. The window-level preview is now being narrowed to just Enter and Escape, and Enter, Return or Space on a command button now go to that button. So I want a test that checks Enter from inside a combo box still takes the measure path. Enter in a box must not be confused with a button press or a cancel.

I select the first list entry, show the dialog and sync it. Then I find the real cmbProbe widget, send a Return key press straight to it and process events. I expect the dialog to be hidden and cmbProbe to still read "PROBE1". The test then fails if Enter in a box clears the choice or never reaches the preview.